When several input files are bad, the tool stops at the first one and reports only that error. A user has to fix the files one at a time and rerun after each fix to find the next problem. Instead, one run should report the error for every input file at fault. The list should be capped so that a huge batch of bad files does not flood the output, and past the cap the tool should say how many more errors there were.

Today main checks inputs in two passes. It first loops over files calling check_input and returns failed(err) at the first failure. It then loops again calling read_input_in_memory and again returns at the first failure. The early returns are why only one error ever surfaces. I want a single loop that tries each file in turn: check_input, then read_input_in_memory only if the check passed. On failure it counts the error and says it, and then moves on to the next file. Merging the two passes matters. If I kept them separate, a file failing its check would still stop the reads, or a second loop would need per-file bookkeeping of which files passed. Folding both steps into one condition per file avoids that.

I cap the printed errors at kListedErrors. Once the count exceeds it, I emit more_errors(errors - kListedErrors), which probably needs adding elsewhere, along with say. main then returns 1 on any error. That assumes each error has already been printed and failed(err) would otherwise print it again, which is worth confirming. reader_options moves into the helper. The progress reporting still starts before reading.

Tests should cover several bad files all being reported, a mix of bad and good files failing overall, and exactly kListedErrors errors producing no "more" line. One more error than that should produce a line counting exactly one extra.